The code and tests no longer follow one consistent layout. Some lines run past the column limit, others are wrapped well before it, include blocks are in mixed order, and the trailing comments in a table of test cases do not line up. Because of this, every edit tends to bring unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want the whole tree brought into a single formatting style that a tool can reproduce, with no change in behaviour, so that later diffs only show what actually changed.

Right now the static index tests, the shared test fixtures, the Qt form and its test, the file I/O test, the index implementation and the low-level byte helpers were each wrapped by hand. Some lines are too long. The EXPECT_THROW around LoadStaticIndexTable, the IndexGeometry initialisation, the RoleWord one-liner and the inline ReadI32LE/WriteI32LE definitions all overflow. Other lines are broken early even though they would fit on one line: the WriteIndexEntry call, ColumnOffset, the MapSize concatenation, and the NoStatics write in RepairStaticIndexFile. Include order is inconsistent too. <QApplication> sits after <QComboBox>, <memory> and <utility> are mixed in with <type_traits> and <vector>, core/largebuffer.hpp comes before core/errors.hpp, and the fileio test does not put its own header first.

The cause is simple. Nothing enforces one style, so each author wrapped lines their own way. Fixing only the files I happen to touch would keep the inconsistency going and spread the whitespace noise over many later changes. I'd rather run the formatter once over every file so that the result is mechanical and can be checked. That also lets whatever runs the formatter later confirm that the tree stays clean.

I need to look at a few spots because the formatter's output there is less obvious. The IoError message in AppendStaticBlock stays as two adjacent string literals. The compiler joins them, so the text is identical. The gtest `<< "a temporary file was left behind"` moves onto its own line, and that is still the same streamed failure message. In the Case table inside the repair test, the trailing comments get realigned to the longest entry, {-1, 0xFFFFFFFFu, 0xFFFFFFFFu}. The initialiser values themselves must not move. The expected progress.Calls() vector is reflowed into fewer lines, and I have to check that every string and its order survive exactly, from "open 0" through "close 0". The same care applies to the "Writing destination file: Staidx2.mul" expectation and the ReportText string in the DirectFile test.

The include reordering is the only part that could in principle affect compilation. Moving core/fileio.hpp to the top of its test is actually useful, because it shows whether that header is self-contained. The blank line between the Qt headers and the standard headers in the form test goes away, which merges them into one sorted block. If any header quietly relied on something included before it, the build would fail at this point, and I'd fix the header rather than restore the old order.

This applies to every file in the tree, not just this test. The sources, the headers, the Qt form constructor with its split initialiser list, and the test support code all change at once. That way the style is uniform and nothing partly formatted is left behind. No logic, names or literals should change anywhere.

For verification, the existing test suite is the check. Every test should build and pass unchanged, because none of the changes touch behaviour. That includes the static index load, save and repair tests and the Qt form tests. I'll also run the formatter a second time to confirm it makes no further changes, which shows the layout is stable. Finally, I'll compare the object code or test output to make sure the split string literals and reflowed vectors still compare equal to what they did before.